The Plot Sieve Analysis dialog cannot tell the Select Sieve Analysis dialog which workspace to use. It opens that dialog with only a parent widget. The selection dialog now lists the analyses of a given workspace's project database, so the plot form needs to receive its workspace and pass it along.

Today TPlotSieveForm is built from an optional parent widget alone. SelectBtnClick creates TSelectSieveForm with just `this`. TSelectSieveForm is taking an explicit TWorkspace pointer, the workspace whose project database (Data) it lists analyses from, so the plot form has nothing to pass. I could have TSelectSieveForm work out the workspace by walking up the parents or reading some global. That would hide the dependency, and the sibling dialogs (TOpenProjectForm, TImportProjectForm, TSpecForm and others) are all moving to an owner plus workspace constructor. So TPlotSieveForm gets the same shape: it takes the workspace, keeps it in workspace_, and hands it to TSelectSieveForm.

Only a forward declaration of TWorkspace goes in the header. I drop `explicit` and the default owner because the constructor now has two required parameters, so every caller that builds TPlotSieveForm has to be found and given a workspace. A test should check that the select dialog receives the same workspace the plot form was built with.